In a vector of local simulators with autoreset, an environment that refuses a step (answers with its own error) is left in its ended episode. A trainer cannot retry one slot's action. That slot should instead start a new episode at its next step, alone within a batched process, just as served vectors do.

Today WorkerVector::step hands its slots straight to vector_calls::step_all with the autoreset flag, and reset goes to reset_all. Neither keeps any memory of which slot answered with a refusal. With autoreset, the only slots reset are those whose episode ended. A slot whose environment refused its step is simply stepped again next time, as if nothing had happened. I plan to keep a per-slot reset_due_ vector in the header, sized to the slot count at construction and cleared in close. A note_refusals helper sets each entry from vector_calls::refused after every reset and step, and only when autoreset is on. step then passes reset_due_ as step_all's renewing mask, so those slots take no action and reset in place.

Keeping the flag per slot matches what ServedVector does and reuses the same step_all parameter rather than adding a separate reset pass here. The flags are reassigned on every answer, so a slot that renews cleanly clears its flag. A refused reset also marks the slot. Tests should pin down that a refused slot's next step answers a fresh first observation with nothing earned. Other slots in the same batched process must still step normally, and without autoreset nothing changes.